The question bank tool only notices questions that are repeated exactly within a chapter. A question that differs only in capitals, accents, punctuation or a few letters slips through importar and comprobar unnoticed, and the bank slowly fills with near copies. Importing should name each line that nearly repeats a question of its chapter, whether in the bank or earlier in the file. The line is still added, unless the user asks for `--estricto`, which refuses the whole file. `comprobar --parecidas` should list such pairs. A new `buscar` command should find questions by words, ignoring case and accents.

Today importar checks every line's format and refuses the whole file when any line is invalid, reporting "fichero:línea: motivo" and a count of invalid lines. Of repeated texts, comprobar reports only those repeated exactly within a chapter (and topic). The gap is comparison by exact text. "Que es el marketing?" and "¿Qué es el Márketing?" count as different questions. So I need a folded form of a question, with case, accents and punctuation removed, plus a small tolerance for a few differing letters. Pairs are compared only within the same kind and chapter. That keeps the cost bounded, and it matches the test: "6|Qué es el marketing" is not near record 1, which sits in chapter 5.

By default near-duplicates are warned about but still imported, because a close wording can be intended. With --estricto I reuse the existing refusal path, so the final "No se ha añadido ninguna pregunta: N líneas de … no son válidas." message and the all-or-nothing write stay the same. Each line is checked against the bank and against the earlier lines of the file. A warning names either "el registro N (capítulo C)" or "la línea N", followed by the matching text. comprobar gets this only behind --parecidas, since the pairwise scan is slower and adds findings that are not errors. buscar should probably share the same folding, so that "MARKET qué" matches all four texts. It should require every word and list results in bank order. The help text, the GUI save confirmation and the search fields change along with this.

The test should pin down the exact warning lines and their order, exit status 1 under --estricto with the bank file untouched, and exit status 0 with the same warnings when lenient. It should also check the record numbering of the pairs in comprobar, including the "Resultado: 2 problemas." total, and the exact buscar output.